When a recording stops, the recorder measures the take's loudness and true peak all over again from the decoded audio before review can begin. On long takes this delays the review. The loudness should already be known the moment recording ends, and it should be reused whenever the plan is recomputed.

Today TRecording only writes samples to FWriter in Consume and tracks a simple peak. PlanTake then builds an ebur128 state from scratch, feeds it the kept frames from TTakeAudio, and reads the integrated loudness and true peak. It runs on every BeginReview and again on every OptionsChanged. Since the samples already pass through Consume one block at a time, I can feed a meter there and have nothing left to measure after Stop. I am moving the ebur128 handling into a TLoudnessMeter class with Add and Result. In Start I create it with the format's sample rate and channel count. In Consume I call Add right after the write succeeds and inside the same try block. In Stop I put its Result into TRecordingResult::Loudness.

The measure covers the whole take, not just the trimmed part. That is acceptable because what trimming removes is silence, and the R128 gates leave silence out anyway. PlanTake gets an optional AMeasured that defaults to nullopt, so existing callers still measure for themselves. The window keeps FLoudness from the result and clears it in EndReview. If ebur128_init fails, Result returns -inf for both values. Tests should check that a meter fed in blocks matches a measurement done afterwards, and that silence gives -inf.